When a run has no grid of hydrologic response units, the groundwater model apparently does not take part, even with spin-up set to 0. It should still run: write its heads every step and its balances summed over the run, and no module should log that it switched itself off. Basin balances for such setups are otherwise incomplete or misleading.

My guess is that the groundwater module, or something it depends on, treats the response-unit grid as required. Without that grid it probably logs that it "is switched off" and writes no gw_heads or gw_balance files. The dependency likely sits in how recharge or zones are mapped onto the groundwater cells, or in the spin-up path. I still need to find which one. The fix belongs there, not in the test. The module should fall back to working directly on its own grid rather than demand the missing input.

To pin this down, I add a BasinBalance test that runs the example for one step. RunExample renames the zones.asc entry from HydrologicResponseUnits to sub_basin_copy, so no response-unit grid exists. It also inserts a [SpinUp] block with 0 ahead of [groundwater_flow], which keeps spin-up out of the picture. The test expects gw_balance1.sum and gw_balance2.sum in out, and at least one file whose name starts with gw_heads1. It scans every .log file in the run directory for "is switched off", so no other module can quietly drop out either.